Formatting across the sources is inconsistent, partly hand-aligned and partly not. In the application-state header, the trailing comments on the state members are padded into a column by hand. Elsewhere, brace placement, empty bodies and long initializer lists follow different styles from file to file. Every edit that adds a longer member name forces neighbouring lines to be realigned, which adds noise to reviews. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour, so that future changes only touch the lines they mean to touch.

In TEtatApplication, the trailing comments on members such as CheminDocument, CheminAffiche, NomEnregistrement, DocumentNomme, CopieSauvegarde, TailleMaximaleAJour, Transversales, EtatFenetreLu, DossierUtilisable and the session file paths are padded with spaces so they line up in a column. The column follows the longest name in the struct. CheminJournalProvisoire is already at a single space because it sets the column for the whole struct. This alignment is the cause of the churn: renaming or adding a longer member shifts the column, and every comment around it has to move too.

I am running the project formatter over the whole tree with a single agreed configuration. For this header, that configuration does not align trailing comments, so each comment sits one space after its declaration. I prefer this to keeping the aligned columns. Alignment looks tidy, but it makes any edit spill onto the neighbouring lines, which defeats the point of clean diffs. The declarations themselves stay exactly as they are. That covers the member names and the defaults: DocumentNomme false, CopieSauvegarde true, TailleMaximaleAJour true, Transversales false, EtatFenetreLu 0, LargeurVisible 820, NumeroSession -1, DossierUtilisable false. The comments' wording also stays the same, including the file-name patterns like "Session<N>.tmp" and "Quivane<N>.bak".

The same pass touches the other sources. Anonymous namespaces open on the same line. Control-statement braces go on their own lines. Empty constructor and class bodies collapse to {}. Long braced initializer lists, such as the instrument order in ReconnaitTitre and the return in CopieConception, go one element per line. Long calls and EXPECT_EQ arguments rewrap at the column limit. None of this changes semantics. The only places where reflowing could matter are string literals and comments, and the formatter does not alter their contents. I still need to look at any hand-laid tables where the formatter's choice reads worse, such as the code vector in the journal test.

For checking: the build should produce the same program, and the existing test suite should pass unchanged, since no expression, value or literal moves. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so that later edits cannot drift back into hand alignment.